Contact import writes each imported row to storage on its own, one table write per contact plus one per membership. Large imports are slow because of this. Rows should go to storage in small runs, and each run should be written to each table all or none, so that fewer writes are needed.

Today DataSet::appendQuietly takes one row. It normalises the row, assigns an auto-increment key when the key is null, and computes the next key. It then calls DataSetStorage::insertRow and updates m_rows, m_live and the tail-growing m_order. The importer calls BulkAppendContact per row, so every contact costs two separate storage inserts. I want a batch overload of appendQuietly that takes a vector of rows and fills their keys in place. It would hand the whole batch to a new virtual DataSetStorage::insertRows. By default that method loops over insertRow, so existing storages keep working. A storage that can use one transaction overrides it.

Keys are computed into a local next, and m_nextAutoInc is committed only after storage succeeds. That way a failed batch leaves the dataset untouched. The size check and the max-key overflow check must reject the whole batch. The single-row overload becomes a thin wrapper around the batch one. Tests should pin down that sequential keys are assigned across a batch, that a failure appends nothing and keeps m_nextAutoInc, and that m_order tail handling still works per row.